The DVD location helper frees two GLib-allocated strings by hand. This matches the manual g_free/unref cleanup that is being retired across the platform code. Ownership of those strings should be tied to scope, so that no early return or later edit can leak or double-free them. The result must stay the same.

Today DvdLocation, when handed a regular file, takes the directory with g_path_get_dirname and that directory's basename with g_path_get_basename. It compares the basename case-insensitively against "VIDEO_TS" and builds a std::string from either the folder or the original path. Only then does it g_free both strings. This is correct as written, but it relies on every path through the block reaching those two frees. The rest of the platform code is moving to the scoped owners in platform/gst_ref.h: StringRef for gchar*, CapsRef, PadRef, MessageRef and GstRef. This function should follow the same pattern so cleanup does not depend on statement order.

I will include platform/gst_ref.h and wrap both results in const platform::StringRef::Adopt. I pass folder.get() to g_path_get_basename and folder_name.get() to the comparison. The std::string is still built while both owners are alive, which matters because the copy must happen before destruction. Behaviour should be unchanged. A test should confirm that a file inside a VIDEO_TS folder, matched case-insensitively, returns the folder, and that any other file returns the path unchanged.